The soft 80-bit extended type's addition, subtraction and multiplication are too slow in the engines' inner loops, especially in the WebAssembly build. There each operator is an out-of-line call, so its operands travel through memory. The common case of two normal finite operands with an in-range result should cost little more than the arithmetic itself. Results must stay bit-for-bit identical to the x87 unit in every case, including zeros, denormals, infinities, NaNs, overflow and underflow. The existing randomized comparisons against hardware long double must keep passing.

Today `operator+`, `operator-` and `operator*` and their compound forms call `add` and `multiply`. Both are written as one function that checks for NaNs, infinities and zeros before doing any arithmetic. `add` ends in `round`, which handles every shape of result in one body: a zero high word, normalisation, denormals and overflow. Each function is large, so the compiler has no reason to inline them. In WebAssembly the `SoftExtended` arguments and results are then passed through linear memory on every call. The engines mostly add and multiply ordinary normal numbers, so almost all of that work is spent on cases that never happen.

My plan is to give each operation a short hot path and move the rest out of line. I will force inlining with `[[gnu::always_inline]] inline` on the six operators, on `add`, on `multiply` and on `round`. I considered plain `inline` or trusting link-time optimisation, but with the special cases folded in, the bodies stay too big for any inliner's cost model. The split matters more than the attribute. Division stays as it is, because it is heavier and less frequent and is not the target here.

For `add`, I will test both exponent fields with one unsigned comparison, `(uint32_t)(f - 1) >= kMaxField - 1`. That catches field 0 (zeros and denormals) and `kMaxField` (infinities and NaNs) together. Inside that unlikely branch, a zero `b` added to a finite `a` with a nonzero field returns `a` straight away, because the tables contain many zero terms. Any other zero, infinity or NaN goes to a separate `addSpecial`. Only denormals fall through, with their field raised to 1 as before. `addSpecial` must apply the sign flip itself, so the hot path applies `b.se_ ^= flip` only after the special branch. Signed zeros need care. `a.isZero() && b.isZero()` gives the AND of the signs taken after the flip, and otherwise the nonzero operand is returned, so the flipped sign of `b` is kept when `a` is zero.

`round` gets a fast case when the top bit of `hi` is set and `e > 0`. There it only rounds to nearest-even on `lo` against `kTopBit`, carries into the exponent when `hi` wraps, and returns infinity when `e >= kMaxField`. Everything else goes to the old body, which I will rename `roundAnywhere`. Underflow to denormals and unnormalised high words still take the full path.

`multiply` handles two operands with fields in range inline. It forms the 128-bit product, normalises by at most one place, and calls the inline `round`. Zeros, denormals, infinities and NaNs go to `multiplySpecial`, which is the old body. One case to watch is an operand with a valid field but a clear explicit bit. Its product has the top bit of hi clear, so it takes the one-place shift, and it lands in `roundAnywhere` only if that bit is still clear after the shift. I still need to confirm that this matches what the old `multiply` did with such operands. The exponent sums `fa + fb - kBias` and `+ 1` also have to line up with the old code's exponent arithmetic.

The functions stay `constexpr`, so any constant evaluation of them should still compile. The tests should pin bit-exact agreement with hardware for `+`, `-` and `*`. The cases to cover are:
- a rounding carry that bumps the exponent;
- a carry or product that crosses into infinity;
- products that underflow into denormals;
- zero terms on either side, with both signs, under subtraction;
- denormal plus normal.

The existing random `softOp`/`hardOp` comparison with `randomSignificand`'s patterns covers much of this. I should make sure exponents near both ends of the range are drawn often enough.